Today the headless platform copies and converts every pixel of every presented frame. Long scripted runs that never look at the frames still pay for that conversion. Such runs should be able to skip keeping frames, while the present count keeps working and existing tests that inspect the last frame behave as before.

Separately, the window description passed when the main window is made should be called WindowSettings instead of WindowSpec, across the platform interface and its users.

HeadlessPlatform::Present increments m_PresentCount and then resizes m_LastFrame.pixels to width times height and fills it from the FrameView. A long scripted run does this on every frame even when no test reads the frame. I'll add a setter and a member that default to keeping frames, so current tests that check the last frame are unaffected. Present will still count the frame and then return early when frames are off. Counting first matters because runs rely on PresentCount. A run that turns keeping off mid-way keeps whatever frame was stored last, and that stale frame is acceptable. A test should pin down that the count still grows with keeping off, and that the last frame stays untouched.

Along with this, I'm renaming WindowSpec to WindowSettings, including parameter names, in the Platform interface, SdlPlatform, HeadlessPlatform and the test doubles such as ScriptedPlatform. Any other callers probably need the same rename to keep compiling.